When a video resumes at a saved skip point, the seek brings up the loading overlay and the player controls. These can end up on top of the native ad box. A tap on the box's area can then reach an episode cell under it, and the box's close button may not respond. The box should stay the topmost view through the resume seek. Its area should take taps, and its close button should close it.

The native ad box is added to the player's view once PlayerAds::kBoxDelay has passed. Later, when the item is ready and the site has a skip, the player seeks to that point. The seek shows a loading overlay and brings up the controls, and those views are probably added or brought to the front after the box. That leaves the box under them, so the episode grid or the overlay takes the finger. One fix is to re-raise the box each time one of those views appears. It is more dependable to have the player keep the box as the last subview whenever it puts the overlay or the controls up. I still need to check which code paths insert those views and make each of them respect a box that is showing.

The test has to capture the user-visible effect, not just the view order. It sets skip to 90 with a vod source, advances past the box delay, and calls ready(600). It then asserts that a single seek to 90 happened, that the loading view is present, and that the box is the last subview. Next it taps the screen point at the centre of episode row 1 and expects episodeIndex to stay 0, which shows the box absorbs taps on its area. Finally it taps the centre of btn_close and expects the box to be gone from its superview and showInterstitial to be false, so closing does not start another ad.